When a key or joystick button is pressed during a level's fade-in or time-out, the countdowns it cuts short are cleared on the next pass. That clears whatever the press's own handler just started too, such as a script that sets a fade-out and exits, so that fade-out never plays. A press should end only the fade-in, time-out and fade-out running when it came. Anything its handlers or later presses start should play whole. A button held into a new level should not count as a new press.

Today the key handlers only set AnyInput. RunPass later zeroes TimeOutLeft, FadeInLeft and FadeOutLeft whenever AnyInput is set. By then the handlers have already run, so a handler's SetFadeOutTime gets wiped along with the countdowns that were really meant to go. The fix is to cut the countdowns at the moment of the press, before its handlers run. I'll add a private TakePress that sets AnyInput and zeroes the three counters, and call it from OnGamePadDown and OnGamePadUp in place of the bare AnyInput assignment.

The joystick is harder. The toolkit's OnJoyButtonDown event may come before or after the poll sees the button, so it can't be the one to cut. OnJoyButtonDown keeps only setting AnyInput. PollJoystick cuts when the device reports a button newly down. That needs a new member, JoystickHeld. JoystickButtons can't serve, because a level's start clears it and a held button would then look like a fresh press. Both reset when the joystick is unusable. Tests should cover a key, a button with the toolkit event before and after the poll, and a second press cutting the fade-out the first one started.